Client code that handles the player's events, such as a progress callback, a play-status callback, or an error message box shown during a refill, may want to stop the player or restart it with a new range from inside that handler. Today nothing confirms that this works. Re-entering the player from its own callbacks could leave it half-stopped, keep the document gate shut, play stale audio, or leak outstanding notification registrations. Closing or re-preparing from any of these events should leave the player cleanly stopped or cleanly playing the new range, with the gate open afterward and no notifications left pending.

The player reports progress through OnPlayProcess, start and stop through OnPlayStatus, and refill failures through a shown error. All of these run while the player is in the middle of its own work: advancing, ending a range, or refilling. A handler that calls Close, or calls Prepare and Play again, re-enters the player from inside its own notification path. That is the risky case: the device buffer may be freed or re-armed while its handler is still on the stack. The buffer-level tests now check that an OnNotify handler may delete its sender and that IDirectSoundNotify::Outstanding() drops to zero. The player also needs the same guarantee end to end.

I'll write one test that loops over four origins: Progress, EndOfRange, Restart and ErrorMessage. Each gets a fresh NullSoundScope and PlayerRig. For EndOfRange, I close only on the first stop report after a start, because Close reports the stop again and would otherwise recurse. Restart begins a fresh capture, prepares at 2 * 9000 bytes for 4 * 800, and plays once. ErrorMessage deletes the third data file and uses a longer range, 4 * 16000 bytes, so the refill has to reach that file and fail. Its WhileShown hook closes the player from inside the message box.

After PlayToEnd and Settle, I check the same things in every case. The player is not playing, the document gate is set, there is exactly one error only in the ErrorMessage case, and no notify registrations are outstanding. Where the output is well defined, I compare it exactly. The restart case must have captured precisely Range(9000, 800). The end-of-range case must have captured precisely Range(0, 3000), which relies on the device now stopping exactly at the range end. The progress case closes at an arbitrary point, so I don't assert its bytes. I also need to include IDirectSoundNotify.h for the outstanding count.